The project Save As dialog opens with an empty file name in whatever folder it happens to start in. It ignores where the project already lives and, for a new show, where its song is. The sequence export has no file chooser at all; it can only write beside the song. The user wants both things. Save As should open in the project's folder with its name filled in. The user also wants to pick a sequence file location in a save dialog. Each export should still ask once before it replaces an existing file, and the dialog should not ask a second time.

Today ChooseSaveFile takes no argument and forwards to ChooseProjectFile(true). In save mode that function sets AcceptSave, AnyFile and DontConfirmOverwrite, then calls selectFile with an empty QString. The dialog therefore never knows where the current project is. The lifecycle side is gaining a SaveAsSuggestion (the project's absolute path, or a sanitised show name plus ".PRJ" beside the MP3). It also gains its own replace confirmation. So the UI only needs to accept a suggested path and place the dialog there. I'll give ChooseProjectFile a defaulted suggested parameter so ChooseProject keeps calling it with no argument. In save mode I set the directory only when the suggestion carries a real folder, meaning the path is neither empty nor ".". That way a bare file name doesn't yank the dialog into the working directory. The file name is always selected, which reproduces the old empty selection when nothing is suggested.

For sequences I add ChooseSequenceFile(suggested, filter). It builds a separate non-native save dialog with the given filter and a default suffix of "seq". I keep DontConfirmOverwrite because the export already asks "already exists, replace" before writing, and two prompts in a row would be noise. An empty suggestion leaves the dialog at its defaults. Otherwise the dialog goes to the suggestion's absolute folder with the file name selected. Both dialogs return nullopt when RunFileDialog fails or nothing is selected.

The interface declaration and the Qt header both need the new signatures. Any test fake of IUserInterface probably needs them too. Tests should pin a few things down. Save As on a saved project should be offered its existing absolute path. A new show should be offered the sanitised name beside the song. Choosing the project's own file should not prompt. The sequence chooser should append ".seq" when the user types no extension.